Each test fixture in the casualty tests sets up and tears down the same globals by hand, for example screen size, overlays, hint text and mission flags. This copying drifts and lets state leak between tests. Global state should be reset in one shared place, and fixtures should keep only what their tests actually differ on.

Right now VitalsTest pulls in vitals_fixture.h and derives from WoundTest. Its SetUp forces screenWidth and screenHeight to 640×480 before it builds textOverlay. Its TearDown resets textOverlay and skullImage before calling WoundTest::TearDown. The hint, report, tool-screen and apply-tool fixtures repeat the same pattern, each clearing its own set of globals. Every fixture has its own partial list of what must be cleaned up, so a global left out of one list leaks into the next test. My plan is to rely on the program-state reset done by the shared fixture in wound_fixture.h and to stop guarding globals one fixture at a time.

For this file, that means including wound_fixture.h, dropping the screen-size assignments and removing TearDown entirely. This assumes the shared reset sets screenWidth and screenHeight to 640×480 and releases textOverlay and skullImage, and I still need to check that. The other fixtures get the same cleanup. Tests should still pass on their own and in any order, which shows no state carries over between them.